Checking a long list of cheques before printing is slow. For every distinct box text, each page's text is fully laid out to learn whether it fits, and a list's amount-in-words boxes repeat the same few hundred words across thousands of rows. Checking should be much faster, and its verdicts must stay exactly the ones full layout gives.

Today ChequePageChecker::faults skips any box whose key is already in m_known. Every other unknown box gets queued, and the batch is laid out, on several threads once there are 64 or more, through the whole-page layout path that LaidOutPage uses. Each new payee or amount therefore costs a full QTextLayout of its text. Yet an amount's words come from a small vocabulary, so the advance of a line is close to the sum of its words' advances plus the gaps between them. I plan to cache the advance of each word and of each adjacent pair, measured once on the same device with design metrics and in the box's direction. From these I can sum line by line and find the fault. I would rather do this than rework the layout engine or cache whole texts, because whole texts rarely repeat and their words do.

The sums are trustworthy only when the text is simple. Every character must be a letter, mark, digit or one of a few signs; there is exactly one space between words; no surrogates; no missing glyph, which I detect as glyph index 0 and turn into NaN. Results near the box edge must also stay clear by a margin, twice SideSlack, to cover overhang and rounding. In every other case the box goes to layout as before. The checker keeps one summer per field and counts summed versus laid-out boxes. A test should build varied amounts and payees in Latin, Arabic, mixed scripts, hyphenated words and over-long text. It should compare every fault, including label, kind, linesNeeded and linesHeld, with ChequePageFault, and require that sums handle clearly more boxes than layout.